Some upload tests fail on busy machines for timing reasons, not because of real bugs. Their real-time waits use different hand-picked limits, and some are short. The test that recovers after a failing server expects every retry to be waiting on the virtual clock after a single advance. When retries are scheduled late, that test gives up too early. The tests should stay reliable under load.

The tests use scattered hard-coded real-time bounds today. In this file one call is waitForRequests(1, 5.0), and elsewhere there are 30-second loops and 10-second defaults. The shared harness is getting a common patient bound, kPatientSeconds, with an ::eventually helper. The LoopbackServer default for waitForRequests is moving to that bound, so I drop the explicit 5.0 here and let the default apply. The bigger problem is in BatchesWaitingOnAFailingServerStayBoundedInFilesDescript. After the server is scripted to answer 200, the test advances the clock once by secondsUntilNext(), pumps the main queue and waits for kBatches + kLimit requests. A batch is counted before its retry is put on the clock. On a slow machine the last retry can therefore arrive after that single advance, and nothing ever fires it.

A longer wait would not fix this, because the missing retry needs another clock turn. So I fold the advance into the polling loop. Each turn advances only when pendingCount() > 0, then pumps, and the loop stops once requestCount() reaches the target. Checking pendingCount first avoids advancing an empty clock. The later EXPECT_EQ on the exact request count still pins each kept batch to exactly one retry. The empty multipartmime check still pins that nothing is left behind, and the exact count means retrying in more than one turn cannot hide duplicates.